While the New Pool Wizard is on its players step, the user can still work in the main window. They can load the new pool's initial bracket, make picks and save it. If they then press Cancel, or the program ends mid-run, the wizard deletes the whole pool folder it created, and the saved bracket goes with it. Work the user saved should never vanish this way. In that case the folder should stay intact, and Cancel should tell the user it was kept and why. A bracket saved into some other pool should not change the usual cleanup.

Right now `cancelRun` and `abandonWizardRun` both call `deletePoolDir` on `createdPoolDir` whenever it is set. They assume that nothing in that folder belongs to the user. That assumption stops holding once the main window can save a bracket there while step 3 is open. I need a record that this happened. The natural place to set it is `saveBkt`, which already computes `bracketPoolPath` from the current path. When that path equals `createdPoolDir` and a run is under way, I set a new flag in `WizardState`, and `forgetRun` clears it. An alternative is to compare file contents or times at cancel time, but that is fragile. The flag records exactly the event that matters.

Both exit paths should share one helper that removes the created pool only if the flag is unset. Cancel can show a message through the prompter. Program exit stays silent, since there is no one left to read it. Both paths still call `putBack`, so the office pool and season file are restored either way. The message text belongs in a public function so the test and the code agree on it, and the header comment on `abandonWizardRun` needs the exception added.

The test should cover both endings. After a save into the new pool, `initial.bkt` keeps its bytes, the folder keeps all four files, only Cancel shows the message, and the office is current again. It should also check that saving `Zed` into another pool does not stop Cancel from removing the new pool.